When this thread is busy past the connect, receive or total time-outs, an answer the server already sent can be thrown away and reported as a time-out. Stopping a reply that has already failed can also upset Qt. A time-out should mean only that the server went silent, and a reply that has ended should keep its own result.

Right now `send` wires both `deadline` and `overall` to one lambda. It sets `timedOut` and calls `abort()` on the reply, whatever state the reply is in. If the event loop is stalled, the timer events and the reply's incoming data queue up together. The timer can then win, so we abort a reply whose bytes already arrived and report a time-out. Stopping a reply that has its error but not its end also seems to make Qt record a second error and warn "Internal problem". `detect_country` and `CircleImage` use the same bare `abort()`, so I'll put the logic in one shared place, `reply_stop.h`. `stopReply` stops a reply, and `stopOnTimeout` ties a timer to that plus an optional callback. Only a real stop should run the callback and set `timedOut`. I still need to work out how the helper tells an answer already in from one still pending.

`answerDeliveredWhileBusyIsNoTimeout` sets up a threaded server that answers at once, while the client sleeps 800 ms against 150/150/400 ms limits. It checks that the body arrives and the error hook stays empty. `stoppingAFailedReplyKeepsItsError` fails on the Qt warning. Because `stopReply` may not delete the reply, `CircleImage`'s destructor now calls `deleteLater()` itself.